In watch mode a photo is judged complete on one look at the file, but the round then describes it by looking at the file again. If the photo changes in between, the round runs on, and records, a size and time that were never confirmed complete. The round should describe each arrived photo exactly as it was when found complete, and match it to the project's photos by absolute path.

Right now `PhotoArrivals::look` calls `::stat` itself. It keeps size and nanosecond mtime in `Seen` and hands back bare path strings. `watchProject` then calls `stampOf` on every photo it takes and hashes that fresh stamp into `lastRound`. Two stats, so there is a window between them. The project's listed paths also go through `withoutLeadingBlanks` only. A relative listing would then never match a path from the watched folders.

I'll move the stamp type (path, size, modifiedNs, probably an `exists()` that stands for the old `size < 0` check) and `stampOf` next to the photo path helpers. Then `look`, the output records and the watch loop all share one stat routine. `look` returns the stamps it judged by, and `Seen` stores a whole `FileStamp` that is compared with `==`. Since the stamp path is always absolute, comparing it for the same key adds nothing new. A zero-size file still never counts as unchanged.

The watch loop indexes the returned stamps by path and makes each listed path absolute once, before the loop. That loop still needs a look. Unwatched listed photos probably still need `stampOf` at take time.

A test should pin that `look`'s stamp equals the stat taken during that look. It should also pin that a relatively listed photo in a watched folder is taken once complete.